When tests run under Wine with a busy wineserver, the sandbox sometimes cannot launch its copy of the program. The launch fails with an internal error even though the copy is intact, and a test that never ran gets reported as failed. Occasional start failures of this kind should be ridden out instead of failing the test.

In RunSandboxed I call CreateProcessW once on the sandboxed copy. If that call fails, I print "sandbox: cannot start the copy" with GetLastError, remove the temporary directory with RemoveTree and return 3. Under a loaded wineserver this call occasionally fails with an internal error while the copy itself is fine, so a single attempt turns a transient hiccup into a test failure. I plan to loop up to five attempts and sleep between them, 250 ms times the attempt number, so the waits grow as failures repeat. I capture GetLastError right after each failed call, because the Sleep or a later attempt could overwrite it, and the message needs the last real error code.

I retry on every error code instead of only the internal one. That keeps the loop simple, and a real failure such as a missing copy costs only a few seconds before it reports as it does now. The same si, line and dir are passed on each attempt. I should still check that CreateProcessW's in-place use of line.data() leaves it unchanged across calls. A test could pin down that a persistent failure still gives exit code 3, the same message and a removed directory.